In the Mac hudlet's control drawing, a label whose menu has a single attribute shows that attribute's text even when it only repeats the label itself. The label may carry one trailing space. The result is duplicated, cluttered text. When the lone attribute just restates the label, it should not be drawn.

Right now, in DoControlDraw, after the title is laid out and the rect origin is shifted, any valid text gets drawn. With exactly one menu item it is drawn flush left with the mini system font through DrawTextBox. Nothing compares that text with the title. So an attribute named like the label shows up twice. The title usually ends with a space, so a plain string equality check would miss the match.

I'll only skip drawing when text and title are both valid, CountMenuItems(menu) is 1, the title starts with the text, and the title is at most one character longer than the text. That allows for the trailing space without suppressing text that is just a prefix of a longer label. The extra character isn't checked to be a space, which I'm fine with. Multi-item menus and the rect positioning stay as they are. A test should check that a one-item menu whose text equals the title minus its trailing space draws nothing, and that a shorter prefix or a multi-item menu still draws.